The scrolling credits on the title window are cut off. The label has a fixed stored height, and in the font at hand the text can need more room than that, so the last lines never scroll through the viewport. Every line of the credits should scroll past before the text starts again at the bottom.

Today placeCredits() calls setGeometry on lblMsg with the constant kMsgHeight every time it is called, including on each scroll step. tmrScroll_Timer() also wraps back to kCreditsHeight once m_msgTop reaches -kMsgHeight. So when the text wraps to more lines than kMsgHeight holds, the extra lines are clipped and never appear. I plan to size the label once in the constructor. Its height is the larger of kMsgHeight and heightForWidth at the label's width, converted to twips. After that, placeCredits() only moves the label. tmrScroll_Timer() then compares m_msgTop against the label's real height in twips instead of the constant. Re-measuring on every tick is not worth it because the text and font do not change. Rounding from pixels to twips can leave the height off a multiple of 10, so the tick count has to round up.

The existing test assumes exactly kMsgHeight. It should read the actual height from lblMsg in twips and check that this height is at least kMsgHeight. It should then count ticks until creditsTop passes -height, expect (kCreditsHeight + height + 9) / 10 ticks, and confirm the wrap back to kCreditsHeight.